Windows open wherever the system happens to put them rather than where the program's screens were laid out, and a window reopened later does not appear next to the one the user came from. Worse, once the grid is edited, or the dilution count changed, after a calculation, an open statistics window keeps showing the old figures. Copy and save still work and attach those figures to the new sample. Statistics should be shown as out of date and refuse copy and save until the next calculation. Copying and saving should also confirm success on the window's status line.

Right now the road wires each window as it is built but never decides where it goes. Every transition (welcome to count dialog, dialog to grid, grid to results and back, results to chart or statistics) just calls show and hide, and the about and contact dialogs go straight to ShowModal. CopyStatistics and SaveReport refuse only when the statistics texts carry a refusal. Once a calculation has succeeded, nothing tells the statistics window that the grid under it has changed. A successful picture or report save simply returns with no word to the user.

For placement, Road::Wire runs on every formBuilt, so it is the natural place to put a window at its laid-out position the first time it is built in a run. I will keep a set of object names already opened and a small table of design positions in twips, converted with TwipsToPixels. I mark a window placed with a dynamic property, which is simpler than keeping pointers, because the property dies with the window. At each transition I then place the target beside its source with MoveBeside, mirrored when the language is Persian. I skip it if the target is already visible or carries the placed mark, so a window keeps its first position, for example the count dialog reopened from the grid. A window rebuilt after being deleted loses the property but its name is already in the set. It therefore opens beside its origin, not at the design spot, and that is the intended rule. The statistics window has no design place, so it always opens beside the results window. The placement logic should respect the available screen, though I still need to check that MoveBeside does this.

Order matters in a few spots. In RunCalculation I place the results before hiding the grid, so the grid's geometry is still that of a shown window. ShowChart and ShowStatistics should only place beside results when isBuilt reports them, so they never build the results window just to measure it. The about and contact dialogs likewise place beside the welcome window only when it is built.

For stale figures I want a MarkStatisticsOutOfDate that only acts if the statistics window exists, so it never builds one. It is called from a new gridEdited signal on the grid and from the change-dilution path, before the grid is reset. Copy and save then check current() instead of the refusal, and also run CheckDate, which refuses a date that does not exist and gives its reason. This needs frmstats to grow current, MarkOutOfDate, CheckDate and a status label, and frmmpn to emit gridEdited on edits. I still have to look at both. Recalculating should restore the window, which RefreshOpenStatistics probably already covers.

For feedback, ShowStatus puts a copied or saved message on the window's lblstatus. Saved paths go through QDir::toNativeSeparators. The label is cleared before each save prompt, so a stale "saved" message never sits beside a cancelled or failed save. I need new text constants for the three messages, plus the QDir, Layout, Placement and StatusLine headers.

Tests should check that the welcome window, count dialog and grid land at their twip positions, and that the count dialog returns to the same place after a dilution change. They should also check that the statistics window opens on screen beside the results window and at the same spot twice across a close and delete. For staleness, both leaving paths (edit a cell, change dilution) should blank the figures, show the out-of-date verdict and disable copy and report. Neither action should ask for a file name or copy anything. After recalculating, the copied line should carry the sample name with the new series.